Some message boxes appear with an empty title bar. These are the app-level ones, such as the reader's messages and the "already running" notice. The admin registration dialog's messages also take whatever the window title happens to be. Boxes with no caption of their own should show the program's name, so the user can tell where a message comes from.

Right now CPostonApp passes an empty CString() as the caption in two places. One is the showMessage service given to the reader. The other is the refusal in InitInstance when m_lock.tryLock fails. Both boxes belong to no screen, so their title bar is blank. CChkAdminDlg::OnRegister has a related problem: it builds its caption from windowTitle(), so the text depends on however that window was titled. I want one fixed program name for messages that have no caption of their own. So I am giving CPostonApp a named constant holding "NVKぽすとん" and passing it at both call sites. The dialog gets its own constant with the same text for OnRegister. I am not pulling it from a window, because the app-level messages have no parent window (nullptr) to read a title from.

The lock refusal still happens before the reader or the data folder is touched. Only the caption changes. The two copies of the name could drift apart later, so a shared definition is probably worth a look. The existing second-copy test should also check that the first box shown carries kProgramCaption, not just the message text.